The GUI test helpers cannot build help files with very large pages, because chmcmd scans every page for the files it names and takes minutes on a page of megabytes. They also offer no way to click a link in a help page by its text. Tests of big pages and of link navigation in the viewer need both.

Today compileHelpFile writes the project and runs chmcmd on test.hhp, waiting at most 30 seconds. It returns the compiled path, or empty when chmcmd is missing or the file did not appear. chmcmd always scans pages for the files they reference, and on a multi-megabyte page that takes far longer than the wait. I am adding a `scanPages` flag that defaults to true, so existing callers keep their behaviour. Passing false runs chmcmd with --no-html-scan. I am also raising the wait to 120 seconds for slow compiles. After a successful compile the helper calls correctListingChunk-style fixing through chmlisting's correctFirstListingChunk. It is probably worth checking that this fix is right for every caller.

For links, a test needs to click real anchor text, not a fixed coordinate. clickLink searches the browser's document case-sensitively and skips matches that are not anchors. It then puts the cursor in the middle of the match and scrolls it into view, so the link is on screen. Finally it clicks the cursor rectangle's centre on the viewport. It returns false when no link text matches. The header only needs a forward declaration of QTextBrowser. Tests should pin down three things: a missing link gives false, a link below the fold still gets clicked, and a large page compiled without scanning opens in time.